The step box is read one way in the Qt window and another way in the Win32 window, and only the Qt reading is fuzzed, under whatever locale the fuzzer runs in. Text such as "0,01" or a number with thousands marks should be understood the same way on both platforms and for any user's decimal and grouping settings. A value it accepts must never exceed the largest allowed step. Plain text like "0.01" must be accepted everywhere. The "Not a number" hint must show an example that the box itself accepts. The fuzz test should check all of this.

The fuzz target today turns the input into a QString and hands it to the Qt-only ParseStepText. It checks two things: a result is finite, and padding with a space and a tab gives the same answer. It runs under one locale only. Win32 has its own ParseStepText, taking just the user's decimal separator, and it builds its "Not a number" message by hand. The two readers can drift apart, and the wording of the hint is not tied to what the reader accepts.

Both hosts are moving to one shared reader in window/design/steptext.h, ReadStepText(text, NumberConventions), with StepTextNote building the hint. So the fuzz target should drive that reader on plain std::string bytes. The shared reader takes the conventions as an argument, which means the fuzzer can pick them from the first input byte instead of depending on the machine's locale. An empty input is skipped, since it has no byte to choose with. The table holds real cases: en_US, de_DE, fr_FR with a no-break space and a narrow no-break space, which are multibyte in UTF-8, and de_CH's apostrophe. It also holds hostile ones: a decimal point with no group mark, comma for both marks, both empty, and multi-character marks like "<>" and "::". Settings like these may come back from the OS, and the reader must survive them.

The properties I want pinned down are these. Reading never crashes. Any value is finite and no larger in magnitude than LargestStepSize from motion/animation.h. Surrounding blanks change nothing, including whether a value comes back at all. Text that ReadNumber accepts under PlainNumbers() and that lies within the bound must give the same value whatever the user's conventions, so "0.01" is never rejected for a German user. Text past the bound is left out of that check, because the reader may refuse it.

The hint gets checked too. I take the text between "such as " and " and press" in StepTextNote(user) and require ReadStepText to read it as exactly 0.01 under the same conventions. This catches cases such as empty or shared separators, where a naive hint would show "001" or an ambiguous "0,01". The Qt and Win32 hosts switch to ReadStepText and StepTextNote with UserNumberConventions(), which belongs with this test.